Touch handling for the in-game alert and the shared menu click still reach the sound player through a process-wide accessor, `worldSound()`. They do not go through the services carried by the current tick. Keyboard handlers and the level list are moving to take their sound and resources from the tick. Until this file does the same, the touch path keeps a hidden global dependency. That makes it harder to substitute or observe the sound sink in tests, and means one input path behaves differently from the rest. The menu click and alert clicks should play through the tick's world services, and what is heard must not change.

Right now `playMenuClick(volume, down)` calls `worldSound().playMenuClick(volume, down)`, a global lookup. `alertBegan` and `alertEnded` are called with only `GameData` and the `TouchAt`. Yet `touchBegan` and `touchEnded` already receive a `GameTick&`. So the services are within reach; they just aren't passed down. The other input code is being changed to read `tick.services.world.sound()` and `.resources()`. This file is the piece that still pins the touch path to the global.

I'm giving `playMenuClick` the tick as its first parameter and having it call `tick.services.world.sound().playMenuClick(volume, down)`. I'm also passing the tick into `alertBegan` and `alertEnded` so they can forward it. `GameTick` is defined in `game/update/GamePhases.h`, so this file needs that include. I considered passing the `SoundSink` or `WorldServices` directly, the way the key handlers' `restartRace` takes `WorldServices`. But `playMenuClick` is shared with the level-list handlers, which already hold a tick, so taking the tick keeps every call site to a single extra argument. A const reference is enough, since nothing here mutates the tick.

The sound behaviour must stay identical. A press on an alert button plays the sharp click with `down` true. A release plays the soft one with `down` false. The volume is still `gd.sfx_volume()`. The alert's early return when no button is hit stays as it is. So does the rule that only a two-button confirmation forwards the hit to `handleUiAlertButton`. The declaration of `playMenuClick` lives in a header that needs the new signature. Every caller in other touch files (level list, and probably the main menu and other screens) has to pass the tick or it won't compile, and each of those needs a look. I'm keeping the `WorldServices.h` include because something else in the file may still use it.

A test should build a tick whose world services hold a recording sound sink, then drive touch began and ended over an alert button. It should assert one down click and one up click at the configured volume. It should also check that a touch outside the buttons records nothing and that the global sink stays untouched.